A program whose start value is not a real date, such as an odd value in an old record, still gets an incubation day and a "day change" time computed from it, so the status shows nonsense. Such a start should count as no day, and the status should say there is no date. Times during 31.12.9999 should also be accepted as dates.

Right now the only range test lives inside decodeDateTime. It returns an empty LocalDateTime when the value is not finite, above 2958465.0 or below -693593.0. Since 2958465.0 is midnight of 31.12.9999, any time later that day is wrongly refused. incubationDay and ProgramScheduler::status have no test at all: they pass the start straight to toMs and nextDayChange, so a NaN, infinite or far-off start yields a meaningless day and change time. Copying the bounds into those callers would let them drift apart, so I am pulling the test out into a declared isDate that takes values from -693593.0 up to, but not including, 2958466.0, and decodeDateTime now calls it too.

incubationDay returns 0 when either moment is not a date. status reports "нет даты" instead of calling nextDayChange. Tests should cover NaN, both infinities, the exact lower bound, and a value just under the upper bound. Rounding to milliseconds near 2958466.0 probably needs a look, because it could carry into year 10000.